SFTP downloads are far slower than the link allows, and the gap grows with latency. Even when the copy keeps plenty of read requests in flight, throughput stalls at about one megabyte per round trip, because the channel's receive window never opens much beyond that. Incoming data is also taken off the socket in small slices, so bulk input waits behind other work. Downloads should keep several megabytes in flight, and the socket should be drained promptly, so that a high-latency connection runs at link speed. Keepalive accounting must stay correct, and no received byte may be lost.

Today the Pipe forwards every incoming byte to its sink from on_data_cb. flush only pushes queued output as far as the send window allows, and nothing on this side manages the receive window; libssh does that. process_socket calls ssh_event_dopoll once with a zero timeout, or ssh_channel_poll when there is no event, and then checks for errors, disconnection or a closed terminal channel.

Two libssh behaviours cause the stall. libssh refills a window only up to 1,280,000 bytes, and only once it drops below half of that, so at most about 1 MB can be outstanding per round trip. It also reads at most 4 KiB from the socket per poll. The download side is meant to keep up to 512 pieces of 8192 bytes in flight, 4 MiB in all. That only pays off if the window sits well above 4 MiB, so I am aiming for 8 MiB. The copy's in-flight limit then stays at half the window.

For the window I will use the lever that libssh offers: asking ssh_channel_read_timeout for a large count makes libssh widen the window to that count before it reads. I add a credit_ counter. on_data_cb decrements it without letting it go below zero. keep_window, called at the start of flush, performs a zero-timeout read of kReceiveWindow bytes into a scratch buffer whenever the credit falls under half the window, then resets the credit. Because data normally arrives through the callback, the read should find nothing. If it does return bytes, they still go to the sink, and only while the pipe is open and has a sink, since the read itself might run callbacks that close it. The credit starts at zero, so the first flush opens the window. The buffer is allocated lazily with make_unique_for_overwrite, so pipes that never widen their window never pay for 8 MiB.

For the socket, I repeat ssh_event_dopoll up to 64 times, stopping at SSH_AGAIN (treated as OK), on any other failure, or on disconnection. The bound keeps commands and queued writes from starving. A repeated poll normally counts as input for keepalive_->on_received. The exception is when a write was pending before that poll, judged by SSH_WRITE_PENDING, because then the activity may have been output. The first iteration is skipped because the loop's own poll probably already records it, which needs a check. The terminal path keeps its single ssh_channel_poll, and the closing checks stay the same.

This pairs with the download in-flight limit in the copy code, so the two numbers need to be read together. A test should show that a large download is not held to about 1 MB per round trip, and that no bytes are dropped or duplicated through the read path. A true throughput test probably needs a real or delayed link, so I will at least confirm by hand that the benchmark's numbers improve.